When a turn's sideways shift pushes one half of the falling pair into a column of stone inside the well, or into a resting block, that half is written over whatever was there when the pair lands. A stone wall loses a cell or a block is replaced. Only the side walls of the well are protected today. Stone, resting blocks and side walls should all stay untouched: the half that ends up inside them should be lost, as a half left above the well already is. Otherwise the board is quietly corrupted.

Today PlaceHalf only refuses a half whose column is below 0 or above 7, which covers the two side walls and nothing else. Its comment says a half shifted into a wall column is lost because walls are never overwritten, but that only holds for the side walls. A turn decides its shift when it starts. By the time it finishes, the pair may have moved sideways or dropped. So the shift can carry the pivot into a column of Wall inside the well, or onto a resting block. When the drop then hits something, the pair goes back one row and is written into the board. If that half is still inside stone or a block, SetKind and SetFrame simply overwrite the cell.

I could try to recheck the turn's target cells every frame, or clamp the shift, inside the turn logic. That spreads the rule over several places, though, and still leaves a window where the pair moves after the check. PlaceHalf is the single point where a half reaches the board, so I want the rule there: a half is written only into a cell whose kind is Empty, and is otherwise dropped. That one condition covers side walls, inner stone and resting blocks alike. I keep the column bounds test ahead of it so GetKind is never asked about an invalid column, and I reword the comment to cover walls and resting blocks and the pair moving or dropping after the turn starts.

The existing test only loops over the two side walls and asserts that col1 ended up outside 0..7. I want it to take cases with a shift, a starting column and an optional stone column. I add a case where a full column 5 of Wall, rows 0 through 11, sits beside a pair at column 4 shifting right. The "pivot is in the wall" check becomes GetKind at the pivot not being Empty. That probably holds for the side walls too, since GetKind likely reports Wall outside the well, but I need to confirm it.

The test should then pin down three things: the screen reaches NextPair with WallsIntact, exactly one non-Wall cell is occupied, and the count of Wall cells inside columns 0..7 is 12 when stone was placed and 0 otherwise. That shows the stone column survived whole. The counting loop's variable needs renaming so it does not shadow the case struct.